The embedded bitmap generator draws nothing useful for knob strips or wheel strips. Backgrounds and icons get placeholder art, but a knob or wheel control shows no pointer or ridge that moves as its value changes. I want each frame of a knob strip to show a dial with a pointer that starts at the style's arc start in the first frame and ends at its arc end in the last. Each wheel strip should show a ridge that climbs from bottom to top across its frames. Output must stay deterministic, and pure green must remain the only green, with hard edges against it.

Today `DessineImage` picks the drawing for each frame by switching on the manifest entry's `Motif`. The icon case fills the frame with the transparent key, pure green, and places an inset block of `Teinte` colour inside it. There is no case for `Motif::Bouton` or `Motif::Molette`, so knob and wheel frames never get a motif of their own. Widgets that step through these strips therefore show nothing that tracks their value. The manifest already gives me what I need: each entry has `arcDebut` and `arcFin`, a pivot in `centreX`/`centreY` (with `kCentreMilieu` meaning the frame's middle), a frame height and a frame count.

For knobs, I map frame `n` to a fraction `n / (images - 1)`, falling back to 0 when there is a single frame so there is no division by zero. The angle is `arcDebut` plus that fraction of the arc span. The convention is 0 pointing straight below the pivot and growing clockwise on screen. With y pointing down, the pointer direction is (−sin t, cos t). The radius is half the smaller of width and frame height, minus one. I could draw with `juce::Graphics` using an ellipse and a thick line. The rejected approach is that anti-aliasing blends edges into the green background and produces near-green pixels, which the existing test counts as failures. Instead I set each pixel directly with `setPixelAt`. Outside the disc a pixel is pure green. Inside it is a light colour if it lies on the forward half of the pointer line within 1.5 pixels across, and otherwise the entry's `Teinte(id, 0)`. This needs `<cmath>` for sin, cos and abs.

Wheels are simpler. I fill the frame with the tint and draw a 4-pixel light band. Its top travels over `hauteurImage - 4` rows: at the bottom in frame 0 and at the top in the last frame, computed with integer steps. A single-frame wheel puts the band in the middle. Both new drawings reuse the `haut` offset of the frame within the strip, exactly as the other motifs do.

The edge cases I care about are as follows. A pivot given explicitly rather than centred must be honoured, because some styles likely rotate around an off-centre point. The arc direction has to match how the widgets read angles, so the sign convention needs checking against the knob code that consumes these strips. Small knobs may give a pointer only a pixel or two wide, which is acceptable for placeholder art. Nothing else in the generator should change.

The test should load every knob entry wide enough to sample reliably, say 40 pixels or more. In the first frame, at `arcDebut`, and in the last frame, at `arcFin`, it should probe a point at about 0.6 of the radius along the expected direction from the pivot and require the pixel to be bright, above 0.9. The pointer colour (240, 235, 225) clears that, and the tint does not. The existing test that only pure green is green must still pass for the new motifs.